Virtual voices need two behaviors pinned down. First, removing a virtual voice must never leave a voice with none. Removing the only virtual voice of a voice should fail. When a voice has more than one, removal should succeed, and the removed object should stay in the song's table, unlinked and marked detached, instead of being destroyed. Second, changes made inside an update context should reach observers as one notification. Each changed ID should appear once, plus the list's own ID if the list changed. A closed or empty context should notify nothing.

Both behaviors belong with the existing VVoiceAux fixture, next to the insert/update test that already checks free keys and valid values. For removal, vvoiceRemoveVVoice should return 0 when the target is the last virtual voice of its voice. That seems to be what (1,0) is in the fixture, since it is the only one carrying FAKE0001VOICE000. After I insert a copy at (5,5) with that voice ID, removing (1,0) should return 1 and lookup should give nullptr. The pointer I saved beforehand should then carry ZR_FLAG_DETACHED. I prefer detaching to freeing because the song's table probably still owns the object, and freeing it would leave stale references. With (1,0) gone, the copy at (5,5) becomes the last one, so removing it must fail. A second removal of (1,0) must also fail, because the key is no longer linked.

For notifications, the risk is sending one message per edit. I plan to update (0,0) twice and insert at (0,1) inside one context. Observers should then receive exactly one list holding the (0,0) object ID once, followed by vvoiceListID(), because the insert changes the list. I will assert the exact vector, since order and duplicates are the point. I still need to check how the collector orders IDs, so the expected order matches.

After the notify, the context should be closed. A further update must not be queued, and a stray notify must send nothing. Opening a new context and notifying with no edits should also send nothing, so the window's list count stays at 1. These two cases catch a context that never resets, and a notify that always fires.